Tests other than the folder tests now need to point an environment variable somewhere for one test and put it back afterwards. The only helper that does this is private to a single test file. Make it shared test support, so the message-log tests can give the temporary-folder fallback its own temporary folder.

The folder tests keep a small class in an anonymous namespace. It saves an environment variable's old value, or notes that it was unset, calls setenv, and in its destructor either restores the value or calls unsetenv. The message-log fallback test now has to point "tmp" at a throwaway folder and restart the library so the temporary path is looked up again. That needs the same guard, and copying it would give two versions that can drift apart. So I am moving it into the shared testenv header next to the existing scoped-value helper, and I am adding the cstdlib include that std::getenv needs. The folder test file then pulls it in with a using declaration.

While moving it, I am deleting the copy constructor and copy assignment. A copy would run the restore twice and could put back a stale value. The class keeps the name pointer, so callers must pass a string literal or something else that outlives the scope. The existing Folders tests that take tmp and then temp should behave as before, and the new message-log test exercises the shared helper.